The test-trap window's Record, Manual, Snapshot and Check buttons do nothing, and nothing picks up events from the pages loaded in the browser elements. Recording a test by interacting with a page needs those buttons working and page events reaching the application, so the recorder can capture what the user does.

Today the Kestrel class holds the main view, the working state and the hook manager, but it has no recorder. The window connects Play and Stop to it, but there are no slots for the recorder buttons and nothing receives what pages report. Each browser element is getting a PageEvent signal, and the page bridge is installed on every new AgentPage. So Kestrel needs a place to hook the browsers and one entry point that handles web events. I am making that entry point Q_INVOKABLE with string arguments, because the page forwarders call it by name with "main" and the event name, and the keyboard hook calls it with an empty object and "altkey". Both callers then share one path, instead of each getting its own slot.

The forwarders on each document, and what they report, go into a PageEvents member owned by Kestrel. PageObject now carries a document id, because handles are numbered per document. A handle seen without its document could therefore be matched to the wrong element. The four button handlers are plain members wired up in the window's constructor. A test should check that the Alt-key call and a page-forwarded event both reach ProcessWebEvent, and that handles from two documents stay apart.